When a section is added or renamed with characters that code page 1251 cannot hold, the file stores them as "?". The section list and the change log still show the typed characters, though. The list should show the name exactly as the file holds it, and the logged change should name that same stored form, so that what the user sees matches the base.

Right now Catalog::AddSection pushes the typed name into sections_ unchanged. RewriteBase then writes it through ToBaseText, which turns any character Windows-1251 lacks into '?'. RenameSection works the same way: it assigns the raw name to the entry and builds the Renaming text from it. So until the file is reopened, the in-memory list and the change description hold characters the file no longer has. The fix I want is to normalize the name once, at the point of storing, by running it through ToBaseText and back with FromBaseText. Then sections_, the logged change and the file all agree. I could instead refuse such names, or compare characters against DecodeTable myself. But the round trip is exactly what a reload would produce, so it cannot drift from the codec. That includes its own corner cases, such as U+0098 mapping to and from 0x98.

The add path's log entry has to read sections_.back() rather than the raw name. In rename, the Rollback still captures the old entry, so a failed rewrite restores it, and Renaming now shows the old name becoming the stored one. Warning the user beforehand is the window's job. It probably asks through its new confirmation before calling these. The window will also have to redisplay the name afterward. A test should add and rename a section containing, say, a CJK character and an emoji, then check that the listed name and the reread file name are equal, with '?' in place of each character the code page cannot hold.